Unsaved category changes can be lost or damaged today. A recovery file that the reader can only read in part is restored as if it were whole: its unread lines drop out, and the next save overwrites the side-car file with no warning. Other cases also lose work. A list filled only for an export offers the changes too early. Opening a file by hand can bury unsaved changes in the undo history. An empty file left by a power loss is offered as if it held changes. The user should be told what a restore would leave out, keep a whole copy, and be asked before a save.

At present reload_groups always calls offer_recovery, even when the list is filled only so it can be reported or exported. That asks the user at the wrong moment. I am giving it an offer_unsaved parameter, defaulting to true, plus a recovery_pending flag, so that FormShow can make the offer later when the panel appears. offer_recovery loads the recovery file and then moves it over this viewer's own recovery path, whether or not every line was read. When the read is partial, the rewritten recovery file and the later side-car file hold only the part in the list. I could try to write back the unread lines. It is simpler and more honest to keep the file whole under a .discarded name and to record it in restored_part_of. save_groups_file then asks before replacing the side-car file, and clears restored_part_of after a good save.

Several edge cases need handling. A .discarded name may already exist, so discarded_name has to pick a free path.N.discarded. An empty file gets moved aside without any question. The question should give the readable and total line counts, and those should come from the same rule the loader uses. That is why I am moving line parsing into a shared read_sidecar_line. For btn_openClick I need keep_unsaved_aside, so that unsaved changes do not live only in the history. A "restore undone" also goes through it; that path still needs a look. Tests should pin down the counts in the question, the name picking, the prompt on saving after a partial restore, and the deferred offer after an export.